The receiver simulator can hang. When an asynchronous operation's completion fires while a client is calling into the simulator, especially Abort or Cleanup, or any call that queues another completion, the completion thread and the calling thread can each end up waiting on the other, and neither ever returns. Tests and tools driving the simulator then freeze. Calls and completions should be able to overlap without deadlock. Queued and cancelled completions must keep taking effect in the order the calls were made, and failure injection and call recording must behave as they do today.

Right now `Call` takes `m_mutex`, the state lock, and runs the body under it. Inside the body, `PostCompletion` calls `m_completions.Post`, and `Cleanup` and `Abort` call `m_completions.CancelPending`. So the completion queue is touched while the state lock is held. The completion posted by `PostCompletion` runs its effect and collects sinks under `m_mutex`, and the completion thread takes that lock while holding the queue's own lock. That gives two lock orders, state then queue on the calling side and queue then state on the completion side, which is a classic inversion. A call that posts or cancels while a completion is about to run can deadlock.

I don't want to change the queue so that it runs completions without holding its lock. `CancelPending` probably relies on that lock to stay in step with a completion that is running, and loosening it could let a cancelled completion still fire. It is simpler to keep the queue as it is and stop touching it under the state lock. The body records what it wants done to the queue as deferred actions in `m_queueChanges`. `Call` releases `m_mutex`, then runs those actions. `PostCompletion` builds the same completion closure as before but only pushes a deferred `Post` with the already scaled delay. `Cleanup` and `Abort` push a deferred `CancelPending`.

Deferring opens a gap, because two calls could now apply their queue changes out of order, for example a Post landing after an Abort that should have cancelled it. To prevent that I serialize whole calls with a new `m_callMutex`, taken first in `Call`. It also guards `m_queueChanges` and covers recording. The completion thread never takes `m_callMutex`, so no new cycle appears. On the injected-failure path no body runs, so nothing is queued. The delay now starts counting slightly later, after the body finishes, which is harmless. The header comments on `Call` and `PostCompletion` need updating to match, and the lock order should be documented there.

A test should run a short completion whose effect contends for the state lock while another thread repeatedly calls `Abort` or `Cleanup` and operations that post completions. It should assert that everything finishes. It should also check that an `Abort` issued after a post cancels that completion, and that a completion that is not cancelled still delivers to the sinks.